The column titles in the class overview window (Klassenübersicht) are not checked against clipping. When the zoom slider is moved, especially toward its smallest steps, a title may be cut off, and nothing would catch it. I want a regression test that confirms every column title of the overview grid stands whole at every step of the zoom slider. It should cover two layouts: two columns per subject showing points, and one column per subject showing grades. Teachers read these headers to tell the subjects apart, so a truncated title is a real defect.

The overview test file already drives the window through its entry action. A TFAusWahl modal picks a file. The test looks at `cell(0, 1)` for "EF" to decide which row to choose, then calls `choose()`. A `SetKlassenUebersichtRunner` callback then receives the TFKlassenUebersicht dialog. I reuse that path rather than building the dialog by hand, so the grid is filled exactly as a user would see it. I count how often the chooser and the runner fire. That guards against the test passing vacuously because the dialog never opened.

The check itself belongs in a shared helper header, support/gridbreiten.h, because the Kompetenzen, ZP, Klassenleitung and import windows need the same assertion. I call `wlqtest::abgeschnitteneTitelBeiJedemZoom` with the `atb_Zoom` slider and the `asgKlassenUebersicht` grid. I expect an empty QStringList, so any failure prints the clipped titles directly. The layout matters: two columns per subject changes how many columns there are and how wide they are, and the points or grades choice changes their content. So I click both radio buttons, `rbZweispaltig`/`rbPunkte` and `rbEinspaltig`/`rbNoten`, and wrap each pass in a SCOPED_TRACE naming it.

Before the check I show the dialog and process events so the header has real geometry. After each pass I set the zoom to -5, the low end these new tests visit, and save a PNG so the smallest rendering can be inspected by eye. I then reset the zoom to 0 so the second layout starts from the default. Finally I close with `agb_Close`. Whether the helper restores the slider itself still needs a look, so I reset it explicitly.